Today the scenario packer can only pack, and then it exits. An author who is editing the line and train sources cannot see what was packed, or which source line each drawn feature comes from. They also have to rerun the packer by hand after every save. We want the packer to draw what it packed into an SVG file named with --svg, each feature naming its FILE:LINE. With --watch, it should keep running and repack and redraw on every save.

At present the options structure in this header holds flags for the document values, --documents, --no-plan, --check and --strict, among others. leggi_opzioni rejects --document-values without --documents, and it also rejects anything other than two sources unless the mode needs none. I am adding two options here: an optional string for the drawing's file name, and a bool for watching. They sit beside the other mode flags, and each carries its command-line spelling in a comment, following the existing style. The reader and the option table fill them the same way they fill the rest.

The new options bring combinations that make no sense, and the doc comment on leggi_opzioni has to list them, because it documents when ErroreUso is thrown. --watch reports round after round to a person, so it conflicts with --json. --svg and --watch mean nothing with --starting-point, which only writes the sources. --svg - would send the drawing to standard output, which the packer does not do, so it is rejected. I am folding these checks into one sentence in the comment, together with the existing --document-values rule. Tests should check that each of these combinations throws ErroreUso, and that --svg FILE and --watch are each accepted with two sources.